Showing the command list with thousands of commands uses far more memory than it should. The text is built by appending piece by piece, so the string grows in steps and can end up much larger than its content; it also keeps whatever capacity an earlier, longer text left behind. The box then receives the whole text and holds it a second time, row by row. The list should look exactly as it does now, with the same numbered rows and the same sentences, but the text should be held only once and take no more room than it needs.

Today ZeigeBefehlsliste clears Protokoll and walks BListe. For each command it appends "<n>    ", then the sentence that SatzAnhaengen builds, then CR. At the end it hands the whole string to ProtokollBox().SetzeInhalt. Two costs come out of this. First, clear() keeps the old capacity, and repeated += lets the string grow geometrically, so a long list can occupy noticeably more than its length. Second, SetzeInhalt probably splits the text into its own rows, so the list lives in memory twice. BText uses the same helper to build one sentence into a fresh string.

To size the string exactly I need the length before I build it. That length is the sum of the fixed "<>    " framing, the digits of n, CR, and every piece the Befehlsart emits. I don't want to build each sentence twice as strings, so I'm turning SatzAnhaengen into a template, Satzstuecke. It takes the fields as string_views and a callback that receives each piece, and an unknown Kennung yields a single " ". Then the first pass only adds up piece sizes, and the second pass appends into the reserved string. BText becomes a one-line caller with an appending lambda. I assign Protokoll = std::string() rather than calling clear(), so the previous capacity is actually released before reserve(laenge). Generating the sentences twice costs some time, but nothing is allocated in the measuring pass, and I think that beats over-reserving by a guess or shrinking the string afterwards.

To avoid the second copy, the box should take a row count and a function that produces row i on demand. So I record where each row starts. It begins at 0, and each next start is one past the next '\r', until the end of the text. Then I pass SetzeZeilen the count and a lambda that owns the offsets and slices Protokoll when asked. The rows must be cut at every CR exactly as SetzeInhalt cuts them. This also covers a '\r' that might occur inside a sentence, since that counts as a row boundary either way. Because the text ends with CR, no empty trailing row appears. I still need to check that SetzeInhalt behaves the same way and doesn't add one. I also need to check whether CR is a lone '\r'. If it were "\r\n", every row after the first would start with '\n'.

For edge cases: an empty BListe gives no offsets and zero rows. The lambda reads Protokoll when the box draws, not when the list is set. If other code later reassigns Protokoll while the box still uses these rows, the offsets may point past the end. So I clamp the start with std::min, and find returning npos just makes substr take the rest. Rows may then show wrong content, but they won't read out of range. Indexing anfaenge relies on the box only asking for rows below the count it was given. That probably holds, but it's worth confirming.

Outside this file, the box needs a SetzeZeilen that accepts a plattform::Zeilennr count and a callable returning std::string, and it must not copy all rows eagerly. The <algorithm> include is needed for std::min.

A test should check several things. The row count should equal the number of commands, and row i should equal "<i+1>    " followed by BText of that command. An empty list should give zero rows. BText should stay unchanged for known and unknown Kennungen. The capacity of Protokoll should equal its size after a long list, including when a longer list was shown before. Finally, the rows should match what SetzeInhalt produced for the same text.